When a stored photo already fits within both the item-image and thumbnail limits, making both web pictures from one decode goes wrong: both should come out at the photo's own size, just like a larger photo's two pictures come out correctly.

Right now, in WriteWebJpegs, the decoded image is copied into memory only when some target differs from `largest`. The loader reads pixels once, in order. A photo that is smaller than both limits gives two targets that both equal `largest`, so no copy is made. Each target then builds `ExactSize(image, largest)` from the same lazily read source. The second picture probably asks for pixels the loader has already streamed past. The real condition for keeping pixels is how many pictures are written from the decode, not whether their sizes differ.

So I key the copy on `outputs.size() > 1` and reword the comment to match. A single-output call still streams without a copy. I could special-case equal sizes by writing once and copying the file, but that adds a branch for little gain. A test should cover a small PNG within both limits and check that both pictures succeed at the photo's own size.